The gateway map read and write calls, and the whole-file save they share, return one sentence with the path baked in. Callers cannot tell which file failed apart from why. They should report the file and the reason separately, so every caller can present failures the same way.

Today MgwRead, MgwWrite and SaveWholeFile return a QString that is empty on success, or a sentence such as "%1 cannot be opened: %2." with the path inside it. Callers test isEmpty() and print the text. I will return the FileResult from shell/FileResult.h instead: FileResult::failed(path, reason) or FileResult::done(path). Each reason becomes a path-free sentence, for example "It is not a file." The CLI can then print r.line(), and GatewayCsvWrite passes the result of SaveWholeFile straight through. MgwParse stays a plain QString because it never sees a path, so MgwRead wraps its problem.

MgwRead still reads kMgwSize + 1 bytes. It still refuses a file longer than kMgwSize itself, with its own message that the file holds more than kMgwSize bytes. A short file now goes to MgwParse, which probably already reports the size it holds; I need to check that. The tests should pin down the separate file field, the reasons ("holds 0 bytes", "more than 262144"), the exact "It is not a file." text, an image left unchanged after a refusal, and a failed save that is not ok and leaves the old file as it was.